During a run, the window shown while the stage computation works tells the user almost nothing. It shows a bare blade number, gives no stage or pair and no sense of how far along it is. The pass window also repaints unevenly. We want the stage-computation window to say which stage and pair it is on, in the form "Ступень N, пара M". It should also show a bar of the share done that only moves forward and is hidden again when the run ends. Both windows must be visibly painted while the run proceeds. A long run otherwise looks frozen.

Today `PassProgress` calls `processEvents` on every revolution the pass reports, which can be hundreds of thousands of calls. It moves the bar only when `every == 0` or `Position % every == 0`, and the marks seldom land exactly on that boundary, so the bar can stall. During the stage computation `BladeProgress` only sets `Label2` to the blade number. There is no label naming where the computation is and no bar. I plan to replace the blade callback with a calc callback that carries a position: stage, pair, blade, done and total. `CalcProgress` then fills a `Where` label and a `Bar` on `BladeForm`.

Painting can't happen on every callback because there are far too many. So I throttle `processEvents` with an elapsed-timer check. For the pass I also update the bar whenever the position enters a new one of 200 steps. I do not test for an exact multiple. The calc path always flushes when `Done == Total`, so the final state gets painted. Before each run I reset `passStep_` and invalidate the clock. I also clear `Where` and hide `Bar`, so the window doesn't show the previous run's text. The clamps matter because `Total` can exceed the `int` range of a QProgressBar.

The test should run the real start action on a simulated run-up. It installs an event filter on both forms and records `Where` text and `Bar` value at each paint of `BladeForm`, plus a count of paints of `ProgressForm`. The checks are these:
- The run gives results.
- The pass window painted at least once.
- The first label names stage 0 and its first pair in the exact Russian wording.
- The bar values never decrease.
- `BladeForm` is hidden afterwards, which probably relies on the existing hide at the end of the run.
Paints with an empty label are ignored, so the cleared state before computation doesn't count.